The update check still drives the FTP client through its blocking calls. During the transfer it pumps window events itself, and while the downloaded installer checks itself it waits in a loop of its own. These nested event loops get in the way of the move to coroutines that the FTP client is making, and they make closing the window during an update fragile. The update check, the signature fetch, the download and the installer's self-check should run as awaitable work. The window must stay responsive, Stop must still work, and the check must still be cut off at its time limit.

Today `CheckForUpdate` connects, changes folder, lists names, asks sizes and fetches the signature and the installer one blocking call after another. The window keeps working only because each FTP call runs its own wait underneath, and because `FTPWork` calls `m_progress.ProcessEvents()` on every progress event. `CheckInstaller` also has its own loop. It calls `waitForFinished(kLookAgainMs)` repeatedly under a `Waiting::OwnWait`, looking at `wait.step()` and the stop callback each time round. That is three places where an event loop is nested inside another.

The FTP client now offers coroutine forms of these operations: `ConnectAsync`, `ChangeDirAsync`, `ListNamesAsync`, `SizeAsync`, `CanResumeAsync` and `GetAsync`. So the natural move is to make the whole update path coroutines. `CheckForUpdate`, `CheckAtStart`, `fetchSignature`, `download`, `transfer` and `CheckInstaller` all become `QCoro::Task`s that `co_await` the client. The blocking `Connect` stays, but only for the server probe. I could wrap each blocking call in `Waiting::Wait` instead, but that just moves the nested loop somewhere else. Once the awaited operations keep the window alive, the `ProcessEvents` call in `FTPWork` is redundant and only risks re-entrancy, so it goes.

Making these coroutines changes what parameters can safely be. A coroutine can outlive the caller's temporaries, so `download`, `transfer` and `CheckInstaller` take their strings, the signature and the stop callback by value rather than by const reference. In `download` I build the stop callback as a named `std::function` before passing it in. In `transfer` I keep the `ProgressHandler` as a local so it lives in the frame across the awaits. I also keep the outcome in a variable that each catch sets, ending in a single `co_return`. The try/catch still maps `SilentAbort` to Stopped and any other `std::exception` to Failed. `fetchSignature` keeps its `QTemporaryFile` in the frame across the `GetAsync`, then seeks and reads as before. Every early `return` in the paths that refuse (no size, no space, bad signature, a "no" from the user) becomes `co_return`. Each still disconnects first where it did before.

For `CheckInstaller`, the loop now polls with `waitForFinished(0)` and then awaits one step of `kLookAgainMs` from a stepping wait. That wait yields control instead of spinning its own loop, and it reports whether the wait was stopped. The rest stays as it is. Either a stop or the five-minute limit kills the process, and a stop gives `kCheckStopped`. Otherwise the limit message results. After the kill, `waitForFinished()` still blocks, but the process has already been sent the kill, so that should be brief. On Windows the function still does nothing and `co_return`s `std::nullopt`.

Callers need a look. `CheckAtStart` now returns a task, so whoever runs it at startup has to start or await it. It must also keep `UpdateCheck`, the `FtpClient` and the progress object alive until the task finishes. `CheckAtStart` still catches `FtpAborted` and looks at `Waiting::Closing()`. That exception now has to travel out through the awaits, which the task should carry. The throw of `SilentAbort` at the end of `download` has to propagate the same way.

Tests should pin down the behaviour rather than the mechanism. They should check these cases:
- A newer installer found on the test server is downloaded and checked.
- A missing or wrong-sized `.sig` refuses with the bad-signature warning.
- Stopping during the transfer gives the Stopped outcome.
- Stopping during `CheckInstaller` returns `kCheckStopped` and kills the process.

The tests can drive the tasks through the existing await helper. The FTP client tests already do that.